Tests that check the bounded hand-over from the serial watch thread to the GUI thread need a way to wait for a condition, for example the backlog reaching its limit, while keeping the event loop from running. Processing events during that wait would drain the backlog or fire timers and hide what is being checked.

The test helper header defines a Rig around the receive engine with Feed and Save, and nothing more. The port now has a limit on bytes waiting for the GUI thread and a per-turn time slice, with WaitingBytes to read the backlog. A test that wants to see the backlog fill up, and the watch thread stop reading at the limit, has to wait on a worker-thread condition. The usual Qt wait helpers process events while they wait. Here that would hand blocks to the receiver and fire timers, and the state under test would change before it could be checked.

So I'm adding an inline WaitWithoutEvents in the capturetest namespace. It takes a predicate and a chrono time limit, polls the predicate with short sleeps, and measures elapsed time with QElapsedTimer. On timeout it returns one last evaluation of the predicate, so a condition that turns true right at the deadline still counts. The header needs QElapsedTimer, chrono, functional and thread. Tests using it should cover both outcomes: a condition that is reached in time, such as the backlog reaching the limit, and one that never is, where the call must return false once the limit passes.